Three places each keep their own table of hex digit characters: the JSON string escaper, the display-text escaper, and the save-journal writer. These copies can drift apart or disagree on case. Hex digit spelling should be defined once and shared, while each output keeps exactly the form it has today.

Today AppendJsonString holds a local lowercase table, kHex, and uses it to write \u00XX escapes for control characters below 0x20 and for the range 0x7F up to but not including 0xA0. AppendUnsafe keeps its own uppercase kHex for \xNN. The journal code has a private Hex() helper with yet another lowercase table. I am moving these into one shared header, base/hex_digits.h, with a lowercase and an uppercase table plus a function that lowercases a byte span. Any other code that still does its own hex formatting probably needs a look too. I am not forcing one case everywhere, because JSON escapes and journal lines use lowercase, AppendUnsafe uses uppercase, and changing either would change visible output.

In the JSON file, the change is to include the header and replace the local table with kLowerHexDigits. Indexing stays the same: *code >> 4 and *code & 0xF. Tests should check that U+001F and U+009B come out as lowercase \u00 escapes, that AppendUnsafe still writes uppercase \xNN, and that journal write lines still hold lowercase hex that FromHex reads back.